Command results for JSON output are built with a streaming writer. Each caller has to open and close objects and arrays in the right order, which is easy to get wrong and awkward for conditional or nested fields. I want each command's JSON result built as an ordinary value that callers fill in by key and then emit. The output should keep the same fields.

Right now CommandContext::Result hands back a streaming JsonWriter that is already inside an open object holding "command" and "ok". Every caller can append members and has to finish with EndObject before passing it to out.Object. Nested pieces make this worse. The settings map, the messages array, and the houses value that is either null or an int each need their own Begin/End or Key calls. Usage and Failure chain .Member("error", ...).EndObject() onto the result. A missing or extra End corrupts the output without any warning.

I'll have Result return a Json object holding "command" and "ok". I'll add an overload that also sets "error", so Usage and Failure become one call. Callers then assign keys and hand the value to out.Object. Helpers like WriteLog, WriteSlots and WriteProject have to become functions that return values, and the project reader moves from JsonValue to Json as well. Tests should pin down that the keys and types are unchanged: "houses" is null in modem mode, "error" carries the first message, and settings stay nested.